Message boxes, prompts and save dialogs do not know which window asked for them, so they open over the main window even when the user is working in another window. The archive browser's delete question and its export dialog, for example, should sit over the browser. The plot window's save dialog should also propose the same kind of file name as the main window: the serial number of the data shown and today's date. Dialogs that appear over the wrong window confuse the user, and file names that differ from window to window are inconsistent.

Every call in LMRK goes through m_services.dialogs with only the text, a title and, for the prompt, the stored port text. That covers the COM port prompt in mnuSettings_Click, the failure message, "Copied to Clipboard", the busy refusal in refusedWhileBusy, the no-log message in plotCurrentLog, and the About box. None of these calls says which widget the dialog belongs to. The dialog service therefore has to choose a parent on its own, and the archive browser's questions end up over the main window. The fix is for every dialog call to take the owning widget as its first argument. In LMRK that is `this`. The browser and the plot window should pass themselves. Looking up a parent from the active window is the other option, but it depends on focus and is hard to test. An explicit argument can be recorded by the test double.

For file names, LMRK has a private askFileToWrite that builds a save dialog and proposes the serial number and date. Only LMRK can use it, so PlotWindow has no way to propose the same name. I will replace it with a const fileNaming() that returns the serial number of the data shown and today's date as a value from FileNames.h. plotCurrentLog then passes it to the PlotWindow constructor next to m_services.dialogs. The save dialog itself should move into the dialog service, with the parent, filters and a replace policy. The existing callers of askFileToWrite and the PlotWindow constructor need updating, and I still need to check how confirmWritten fits with the remembered folder.

The test double should record the parent of each call in `over`. The browser tests should check that the delete question and the export save dialog come over the browser. The export test should also check that the save dialog asks before replacing a file and still suggests LR-04711 with the date and the .csv suffix.